The status pane has three tabs: the explanation of the current place, program output, and the call list. Today they carry no pictures, even though the toolbar icons are drawn in a shared pixel-art style. Each tab should get its own small icon in that same style, so a user can tell the tabs apart at a glance and the pane looks like the rest of the tools.

Each icon is drawn by Draw(Canvas&, ToolIcon), a switch over the enum that paints onto a small grid with Fill, Box, Disc, Ring, Px and Line, using shared colours such as kInk, kWhite, kText and kTitle. The enum ends with kCount, which has an empty case. I add three enumerators before kCount, grouped under a comment about the status pane tabs, and give each its own case. Adding them before kCount probably keeps any sizing or looping that depends on kCount correct without further edits, though I still need to check how icons are cached or indexed.

The prompt tab becomes a light bulb. Its glass is a disc of a literal yellow, 0xFFE860, because I do not see a matching named colour, and it sits on a small base. The output tab is a window with a title bar and lines of text. The call list is three stacked, offset frames with a bracket beside them, to suggest nested calls. All coordinates stay within 0 to 14, like the existing icons. A test should render each new icon and check that every switch case is handled, and someone should check the icons by eye at their real size.